Compressing all schedules in the editor does not work on the real schedule model today: it fails with an abstract-method error. CompressALL should condense each section of the user's library and save the result. Each section's own text must be used, so that a template with the same name cannot replace the user's schedule.

Today TXJscheduleList::LoadExpand and Condense are XJ_ABSTRACT stubs, so CompressALL on a plain editor throws EAbstractError. A test pins that failure as expected behaviour, and the globals test asserts it too. I am implementing the schedule list's expansion and merging, which adds the period-end editing, combining and finishing to TXJScheduleExpand. As part of that, LoadExpand takes the section text as a second argument. CompressALL passes GetSection(name), so it expands the text the user wrote rather than something looked up by name. A lookup by name alone could pick up a template that shares the name. The name-only path stays for callers that have no text at hand.

This test file has a fake, TCondensingSchedule, that overrides LoadExpand. It needs the new signature, and it can ignore the section argument. The test that expects CompressALL to throw no longer holds, so it goes. The same goes for the EXPECT_THROW in the globals test. The remaining compress test still checks that every section is condensed in order and that lib.txt gets written. Probably a further test should check that a same-named template does not override a user section.